Finding the dominant colour of an uncompressed texture costs too much today. For R8G8B8, A8R8G8B8, CustomLscapeR8G8B8, A8 and CustomLscapeAlpha textures, dominant_colour_of_texture first has to_rgba8 build a full RGBA8 copy of the image and only then counts it. On large textures that is a big allocation and an extra pass for nothing. These kinds should be counted straight from their stored pixels. The colour must stay exactly the same as dominant_colour(to_rgba8(...)), and the errors must be the ones to_rgba8 reports, in the same order.

Right now dominant_colour_of_texture takes the cheap route only for two families. Block-compressed images go to the BlockImage overload. Palettised images go to the IndexedImage overload, which uses the palette and index counts. Every other kind falls through to texture.to_rgba8(provider), and the RGBA8 buffer it returns is fed to dominant_colour. For the direct-colour kinds the stored pixels already hold the colour. Expanding them to four bytes a pixel in a fresh vector only to bucket them is pure overhead, and it is the common case for big landscape and UI textures.

I will add a constexpr predicate, direct_colour(PixelFormatKind), true for exactly R8G8B8, A8R8G8B8, CustomLscapeR8G8B8, A8 and CustomLscapeAlpha. I will also add dominant_colour_of_direct_colour(const Texture&), and the template gets one branch before the to_rgba8 fallback. After that, only the kinds to_rgba8 refuses go through it, and they still do so that they keep its error. To put direct_colour in the header I need PixelFormatKind, so I include file_type/palette.h, where I expect it and dat::Palette are declared; that still needs a check. I also include cstddef for std::size_t. While there, I move the IndexedImage overload after IndexUsage and word its comment in terms of index usage, since that is probably how it is counted now. I also document that count_index_usage expects fewer than 2^32 indices, which holds for anything Texture::unpack reads because its data is shorter than 2^31 bytes.

Two obvious alternatives exist. One is to keep to_rgba8 and make dominant_colour(rgba) faster, but that keeps the allocation, and the allocation is the thing I want gone. The other is to push each stored pixel through the existing Histogram::add, which does an increment plus three channel sums per pixel. That is cheaper than to_rgba8 but still does four adds per pixel. My approach instead counts only bucket occupancy per pixel, picks the fullest bucket, and then runs a second pass that sums channels only for pixels in that winning bucket. That second pass can work on many pixels at a time, with SSE2 where it is available. Large images use dense 32-bit counters over all 4096 slots, which are scanned and cleared at the end. Smaller images can keep the filled-list idea so they don't pay for a full clear.

Equivalence is the main risk. The result must follow Histogram's rules exactly: the bucket is the top four bits of each channel with red most significant, the winner's average is rounded down, and the highest bucket index wins a tie. A pixel counts only when its alpha is at least kMinAlpha, which is 128. If nothing counts, the result is (128, 128, 128). Each layout must map its stored bytes to the same r, g, b and alpha that to_rgba8 would produce, including the alpha-only kinds. Errors must come out as to_rgba8 gives them: DimensionOverflow first, then ShortRead when the data is too short. The dense counters are 32 bits, so the pixel count has to stay below 2^32.

The .cpp file carries most of the work: a count/sum layout per stored format, the dense counter class, and moving kBuckets, bucket_of and kNoPixels to file scope so both paths share them. Any caller that relied on to_rgba8 being reached for these kinds should be checked.

Tests should compare dominant_colour_of_direct_colour against dominant_colour(to_rgba8) for each of the five kinds, on random data and on crafted cases. The crafted cases should cover a tie between buckets, alpha at 127 versus 128, a fully transparent image, a zero-sized image, and sizes just below and at 4096 pixels so both counter paths run. They should also cover a short data buffer and overflowing dimensions, checking which error comes first. Finally, one call after another should show that no state leaks between images.